When the price-list window runs in a host that must show no prices, the search grid still shows the price and discount columns and offers its popup menu. With prices turned off, those columns should disappear for good and the menu should go. Without that, prices stay on screen where they must not.

Right now TWMainListini::PaginaPrincChanging only picks the search frame for the page's group and makes it active. Nothing there checks PrezziVisibili, so a frame opened with prices off keeps every column of its layout and its grid popup menu. A single check in the window fixes it: when it makes a frame active and prices are off, it calls a new method on the frame. That method drops the popup menu and hides the price columns (UM, NPEZZI, PRZPUBBLICO, the SC and SCE discounts, SCACC, SCEACC, PRZNETTOBASE, PRZNETTISSIMO). It also marks them not customizable, so the column chooser cannot bring them back. Then it sets the header to stretch, so the remaining columns share the width.

Any column that is missing in a given layout is skipped rather than dereferenced. Running the method a second time on the same frame should do no harm. The test should call SetPrezziVisibili(0), open a group with Interroga, and check that a sample of the price columns is hidden and not customizable. It should also check that DESCRIZIONE stays visible and that popupMenu() is null.